Text on the cockpit and MFD screens can come out in the wrong font. Something that runs during a frame changes Allegro's current font, and nothing puts Allegro's own font back before the screens draw. Each frame should start with Allegro's own font current so the screens render consistently.

Right now al_font is a file-static pointer in this file, holding Allegro's own font. Its comment says it is "current while drawing screens", but only this file can see it. The frame drawing code lives elsewhere, in draw_frame, and it cannot reach al_font. So once Allegro's global font is switched, for example probably to arial_font or some other font, it stays switched into the screen step. The numbered R1..R4 step only joins the cockpit screens with the MFD screens. Nothing restores the font.

I'll drop the static so al_font has external linkage, and declare it extern in the frame header with a forward-declared FONT. Then draw_frame can set font = al_font as a new first step, R1. I'm not adding a getter or passing the font through GAME, because the pointer already exists and one extern is the smallest change. The null check matters: when there is no font, draw_frame has to keep whatever font is current and not crash. I also sort the includes while I'm here. A test should change the font, draw a frame, and check that font equals al_font afterward, and should also check that a null al_font leaves font untouched.